When an SFTP server logs in with keyboard-interactive questions, such as a one-time code or a PAM password prompt, the browser window never shows them, so that login cannot succeed. Those questions should be asked in the browser's window while the login waits. If the user cancels a question, the login should fail. Cancelling the connect, starting a new login or closing the window should stop any pending question.

Today CFtpTreeDlg::Connect prepares the password and then, through ReadyKeyPassphrases, the key passphrases. The login itself runs on the worker's thread, and nothing answers the server's own questions. I will add a per-login gate that Connect hands to a new ReadyKeyboardQuestions helper. That helper sets askKeyboard in the login's SSH settings so each question is asked on the window thread through AskOnWindowThread, and the login's thread blocks until it gets an answer. The helper could share one gate for the window's whole life, but then a cancelled login's late question could still pop up during the next login. So Connect closes the old gate and makes a fresh one each time.

Deadlock is the main edge case. The login thread waits on the window, while the destructor and CancelWait wait on, or abandon, the worker. So I close the gate in CancelWait and in the destructor before m_worker.Abandon(). A question that is still queued then returns no answer instead of reaching a window that is gone. The member gets its own declaration, initialised in the header so the first Close has a gate to close. A test against an sshd that uses keyboard-interactive should check the title and the password-like question. It should also check that a cancelled question (no password supplied to the prompter) fails the login with a "keyboard-interactive" error.